The receive page's record of a session can be saved only as raw received bytes or as a text transcript. It cannot go out as a capture file that packet tools can read, and no capture can be opened back into the window. I want to save the record as a pcapng capture. I also want to open one read-only in the receive page while disconnected, so past sessions can be reviewed and shared in a standard format.

Today the main window's two saves, SaveReceived and SaveTranscript, hand controller_->KeptTranscript() to the SaveRunner, so the record is the only thing the receive page ever shows. I'll add a runner for captures, kept as captures_ next to saver_ and built in the constructor through a SetUpCaptures helper. It gets two commands, SaveCapture and OpenCapture, in the File menu. The capture logic goes in its own main_window_capture.cpp so the window file stays manageable. Once a capture can be shown in place of the record, the existing saves must write what is on screen. So I'll route them through a ShownTranscript() accessor rather than keep reading the record, or saving text while viewing a capture would write the wrong data.

Several edge cases need care. Opening a capture is allowed only while disconnected: MainCommands disables OpenCapture when connected, and SetConnectedLook(true) calls ShowRecord so a new connection brings the record back. On close, captures_->Cancel() must run alongside saver_->Cancel(). Swapping the shown transcript while a save reads it is risky. SaveRunner::Saving(transcript) lets me check that first. Tests should pin that the text saves follow the shown transcript and that connecting restores the record.